When the overview note path exists but is a FIFO, device, or other non-regular file, the scan treats it as a missing note and creates content over it. It should instead fail with a read error that names the file. It must never hang or clobber that entry.

Right now overview_note_text checks fs::is_regular_file with an error_code. Anything that isn't a regular file, such as a FIFO, a device, or a directory, drops into the "no note yet" branch. The caller then writes a fresh overview where something already exists. I want presence to mean "something is at that name". A plain ::stat succeeding does that, and then the read path runs. Reading a FIFO or device should surface as an error rather than a wait. That depends on platform::read_file refusing non-regular files, which I still need to confirm. I prefer this over fs::exists, which uses stat too but reads less directly as "any entry here". I also don't want to special-case each file type.

Since read failures now become a real outcome, I wrap the read in platform::with_context with "no se pudo leer {path}". That way the user sees which file failed. It matches the context wrappers going onto load_config, load_state and save_state elsewhere. The UTF-8 validation after the read stays as it is. A test should place a FIFO at the note path and assert that the scan throws a contextual error promptly, without blocking, and leaves the FIFO in place.